The main window's selection lives only as a raw SQL string with sentinel values for "keep the same caption" and "keep the selection". Callers pass those magic strings around. Callers should instead be able to ask the window to redisplay its current selection or show the complete list, without building SQL text themselves.

Right now EntryForm calls m_main.ShowDVD with string pairs. After adding a new disc, or on closing when rows exist, it passes kSameCaption and kKeepSelection. When the catalogue is empty it passes kCompleteListCaption and kCompleteListSql. MainWindow::ShowDVD compares the sql argument against kKeepSelection to decide whether to reopen the main recordset. So the selection is really just whatever text sits in the hidden m_txtSQL box. I'm moving MainWindow to hold a Selection object. It will have a no-argument ShowDVD() that keeps the caption and the current recordset, and an overload that takes a Selection, with Selection::CompleteList() as the stock one. EntryForm only needs its three call sites switched to these.

I keep the branching on *anyRows exactly as it is. The new-disc path still refreshes without reopening, so the added row stays wherever the recordset already puts it. DvdMenuWindow and the ThumbPager tests move to the same API. A test should pin down two things. Closing with no rows falls back to the complete-list caption. Closing with rows keeps the current selection.